Several instances are meant to play together as one polyphonic instrument: one instance takes the notes and hands them out to the others, each of which plays one voice. Today this does not happen. The poly mode and polyphony/voice parameters are read, but every instance still plays its own mono voice, and the voice-role property always reports 0. I want the master instance to assign incoming notes to its voices and pass them on with their timing intact. Each voice should play what it is given. The role property should report what the instance is actually doing. A running auto-calibration must not be cut short.

Right now `ProcessBlockWithEvents` cuts the block at every queue-A event so that each event acts at its own sample. Each piece goes to `RenderCalibration` while calibrating and to `RenderVoice` otherwise. After a piece, the event goes through `luaMIDIHelper.ProcessMidiEvent` and, in `kNormal`, through `HandleMIDIMessage`. `BeginSubBlock` already reads `kPolyMode` and stores `polyphony` when the mode is 1 and `voiceNumber` when it is 2. Nothing acts on these values, and `GetProperty` hard-codes role 0. The instrument therefore needs a master processing mode and a voice rendering path, plus a way to move messages from one instance's audio thread to another's.

For the transport, the master puts messages for its voices into a shared slot as batches. It then writes a marker frame on outputs 1 and 2 that names the batch. A voice reading its input sees the marker at the exact sample and delivers the batch right there, which keeps the timing sample-accurate without any shared clock. The cost is that a frame carrying messages uses up one output frame. Every later event in the block then lands one frame later. I want the comment above the loop to say this plainly. Because outputs 1 and 2 hold markers, `RenderOutputs` must not call `PackBrinkWords` in master operation, even with brink mode on.

The master should collect the due item and every other queue-A item of the same frame into one batch, so a chord costs one marker frame and not one per note. Doing that means reading one item past the frame. That item comes back as a lookahead and must be handled next, even when no output frame is left. So the loop has to run while frames are left or a lookahead is pending, not only while frames are left. When a batch closes with no frame left, its marker is owed. The next block writes owed markers first, but only if it is still master. If the role was given up in between, the owed markers are dropped, since no voice would read them. Keeping the input pointer, output pointers and remaining count together in a `FrameCursor` lets marker writing and rendering advance the same position.

Switching to master must not break an auto-calibration. In `BeginSubBlock` I only promote `kNormal` to `kMaster`. A `kCalibrating` instance finishes calibrating first and becomes master on a later sub-block. Voice operation (mode 2) keeps the normal processing mode but renders through a voice path that reads the input for markers.

The role property is read on another thread, so the audio thread publishes its state after `BeginSubBlock`, after each piece and after each event. `GetProperty` reads the published role with acquire ordering. The slot has to outlive the instance, because other audio threads may still read it. That calls for release in the destructor, marking the slot not live in `close`, and resetting the polyphony state in `Initialize`. The slot is marked live only after the base initialisation has finished.

Tests should pin down the following. Events in a master block shift by one frame for each earlier frame that carried messages. A batch closed at the last frame has its marker written at frame 0 of the next block. Owed markers vanish if the instance is no longer master. Same-frame events share one marker. Brink words are absent from master outputs. Calibration started before poly mode 1 runs to completion. The role property follows the mode.